The response engine processes its hottest paths one sample at a time. That covers the late-field allpass chains, delay-line writes and tap reads, and the reflection field's echoes. The per-sample non-finite scrubbing gets in the way of the compiler vectorising these loops, and the code never makes use of wider vector units when the processor has them. We want block-wise processing that runs noticeably faster on modern x86-64 machines. It must still run on baseline x86-64 CPUs and must produce the same output bits as the per-sample path.

The shared numeric helpers currently offer only scalar functions. finiteOrZero calls std::isfinite on one value. A loop built from it, such as writing a block into a delay line and zeroing any NaN or infinity, does not vectorise well because of the library call and the branch. I want two block helpers. copyFiniteOrZero copies a block while zeroing non-finite values, and clearNonFinite does the same in place. Both test the exponent bits, reading them through memcpy: a value whose exponent field is all ones is Inf or NaN, so it becomes zero, and everything else passes through unchanged. That matches isfinite exactly, including for denormals and negative zero. The block writeBlock and the allpass processBlock can then stay bit-identical to the scalar code.

For the wider units I add a RFENZO_VECTOR_CLONES macro. It expands to target_clones with "avx2" and "default", so the loader picks the variant the CPU supports. Runtime dispatch is what I want here. Building the whole project with -mavx2 would drop baseline machines, and hand-written intrinsics would be far more code.

The macro is limited to x86-64 ELF builds with GCC or Clang, because target_clones relies on ifunc support. It is turned off under TSan and ASan, which probably interact badly with ifunc resolvers. Elsewhere it expands to nothing. I leave FMA out of the target list on purpose: contracting a*b+c into one instruction would change rounding, and the two clones would then disagree.

Tests should check that both helpers zero +Inf, −Inf and NaN while preserving finite values bit-for-bit, denormals included. They should also check that the block paths match the per-sample paths exactly.